When a speaker starts answering 403 to requests, the household keeps treating that speaker's event subscriptions as healthy. They are only dropped when a whole refresh poll finds the host silent. A speaker that refuses a control action or a topology read should be treated as serving nothing. Its subscriptions should stop counting as healthy and should be made again once it answers, so that events are not quietly lost.

Right now the only place that drops subscriptions is `resubscribeReturned`. It loops over `groups_.list()` and calls `events_->dropSubscriptions` for rooms whose host is in `hosts.silent`. Every request an operation sends goes through `access_.call`, which defaults to `SOAP::call` in the constructor. A `SonosError` that reports `forbidden()` is rethrown to the caller, and nothing notes it for the host. I'll move the drop loop into a `notServing(host)` helper that finds every room on that host and drops its subscriptions, and have the refresh path call it. To cover every operation, I'll wrap `access_.call` once in the constructor. A static coroutine `callWatched` awaits the real call. On a forbidden `SonosError` it calls `notServing` through a `QPointer`, because the household may be gone when a detached request fails, and then rethrows so callers see the same failure as before.

The wrapping has to happen before `restore()`, because restore may already send requests through `access_.call`. The topology read and `reloadAfterWait` also need to call `notServing`, for transport failures and for polled hosts that went silent. A test should set a 403 fault on one host's requests and check that its rooms' subscriptions are dropped and retried while other hosts are untouched. It should also check that the caller still receives the original error.